The cash counter's order windows change an order's status without first checking that no other station has already changed it or deleted it. Completing an order, or sending a lab-test order on to the laboratory, should take effect only while the order still has the status the window expects. Otherwise the cashier should be told whether the order moved on or was deleted.

Right now DeleteOrder is the only orders call that checks status under a lock. Inside its transaction, when onlyAtStatus is set, it selects the row WITH (UPDLOCK, HOLDLOCK). It refuses the delete if the row is missing, if Status is null, or if Status is something else, and in all three cases it just returns false. The counter windows need the same guard when they change status, and they also need to know which case happened, because the messages for "taken up by another station" and "deleted by another station" are different. A bool loses that, so I'm adding a three-way OrderStanding.

I'll pull the locked check out into LockOrderAtStatus. A null or different status counts as MovedOn and a missing row counts as Gone. It is exported because callers such as the rate update have to run it inside their own write transaction. SetOrderStatus wraps the check and the update in a single transaction and writes nothing unless the answer is AtStatus. DeleteOrder keeps its bool, built on the new check. Tests should cover all three standings, and should confirm that the status stays unchanged whenever the order is not AtStatus.